Several test files carry their own copies of small helpers. This board-setup test file has a private function that collects the recorded register writes as address/value pairs, and the run fixture elsewhere rewrites the "wait until the run has ended" loop that the shared test header already provides. The copies can drift apart quietly, and any new test file that wants the same helper has to copy it again. I want one shared definition of each helper that every test file uses. The two SAM DAC register-write tests should leave this file, without any loss of coverage.

Right now this file defines a file-local `register_writes(const SimCore&)` in its anonymous namespace. It walks `sim.calls_named("WriteRegister")` and pairs `args[1]` with `args[2]`. `last_write` is built on it, and so are two tests: `BoardSetup.SlowControlWordsForTheSamDacs` and `Dacs.RateCountersAndSamDacBits`. The shared test header already has helpers in the `test` namespace, including `wait_run_end`, but it has no register-write helper. So every file that wants one has to write its own. The run fixture has the same problem. Its `wait_end` rebuilds the generation-changed-and-not-running check by hand with `wait_for_flag`, and that check is what `test::wait_run_end` already expresses.

I'll move the helper into the shared header as an inline `test::register_writes`, with the body kept exactly the same. Then `last_write` here calls `test::register_writes`. I considered keeping the local copy and adding a second one where it is needed, but that is the duplication I'm trying to get rid of. A template or a more general "calls to X as tuples" helper would be more than the callers need, since every use wants (address, value) pairs from `WriteRegister`. The header needs `<vector>`, `<utility>` and `<cstdint>` to be reachable. It probably gets them already through `SimCore`, but I should check rather than assume.

The two SAM DAC tests are the main users of the pair list. One checks that a hardware setup with `Load_HardwareSetup(sim.st, 6, 2)` produces 32 writes with particular words at indices 10 and 11. The other covers `Start_RateCounters`, `Read_RateCounters` addresses, and the `SamReg2` bits from `Enable_SamDacs` and `Load_SamDacLSB`. I'm taking both out of this file. They need to exist somewhere else afterwards, with the same expectations, so coverage doesn't drop. I'll confirm that before calling the work done. The remaining `Dacs.NothingWithoutSamBlocks` stays here unchanged.

For the run fixture, `wait_end` becomes a one-line call to `test::wait_run_end(sim.st, generation, 20.0)`. That keeps the old 20-second default. It drops the ability to pass a different timeout, so I need to check that no caller passes an argument to `wait_end`. If one does, it won't compile, which at least makes the problem visible. I also need to confirm that `wait_run_end` tests the same condition the old lambda did: the generation has moved on and the running flag is zero.

No new test is really called for, since this is a refactor of test code. The things to pin down are that `last_write` still returns the last value written to an address, or -1 when there was none, and that every SAM DAC expectation still runs somewhere. The whole test suite should build and pass with the shared helper.